Runs of the engine always open the real sound card. That is a problem on headless machines, for automated or recorded runs, and whenever sound is simply unwanted. A run should be able to go silent through a --mute command-line option while sounds still load and play as usual, so behaviour stays the same.

Today CRunner::parse accepts options like --seed, --record and --replay and rejects anything else as unknown. CRunner::configure resets the tick source and the random seed before a run, but nothing there touches audio, so the sound manager always starts SDL audio on whatever driver SDL chooses. I will add --mute to the usage text and to parse, where it sets a mute field on RunOptions. That field has to exist in the options struct too. configure then passes it to CSoundManager::setMuted, and it does so before managers are created, because the flag only applies to managers built while it is set. I call it on every configure, so a later unmuted run clears it again.

I prefer muting at the driver level, through SDL's dummy driver, over skipping playback in the engine. That way loading and playSound still run and a muted run keeps its code path. A test should check that --mute parses, that the help text lists it, that configure without it leaves audio unmuted, and that a muted run still loads sounds.